Several printer tests each build a long plain-text document the same way. They loop to join "Line 1", "Line 2", and so on, each ending in a newline, then set the result on a QTextDocument. Only the line count changes between tests: 150, 300 or 600. The copies make the tests longer and harder to read, and a fix to one copy could miss the others. I want a single shared way, inside the test file, to fill a document with N numbered lines. Each test should keep its own count, and the text each one prints should not change.

Today at least four tests repeat the same three lines. They declare a QString, loop from 1 up to and including a count while appending QString("Line %1\n").arg(i), and then call setPlainText on a QTextDocument. The tests are RichTextPrintsPaginatedUnderItsTitle with 300, the PrintQueue test AJobThePrintSystemDoesNotTakeIsSaidWithItsReason with 150, APdfNotWrittenWholeKeepsTheEarlierFile with 300, and EveryPrintRoadStopsAtCancel with 600. Only the bound differs. Some assertions depend on the exact wording. For example, one test checks that the PDF text contains "Line 300", so the numbering from 1, the "Line " prefix and the trailing newline on every line must all stay exactly as they are.

I'll add a small free function near the top of the file, next to FakePrintDialogs and before ScopedPrintDialogs. It takes the QTextDocument by reference plus the count and calls setPlainText itself. A version that only returns the QString would still leave a setPlainText call in every test. Every caller wants the document, not the string, so I'll have the helper fill the document. It goes above the tests so that both the TEST_F fixtures and the plain TEST in the PrintQueue suite can reach it. I won't add it to the printertest namespace of PDF helpers, because this is about building input, not reading output. A short comment will state the exact shape of the text, since assertions rely on it.

Each test keeps declaring its own QTextDocument with its own name (longText or text) and then calls the helper with its own count. Nothing else in the tests changes. The local `lines` variable goes away everywhere. I should check that no test used `lines` again later, for example to measure its length. None of the uses I'm replacing do. The loop has no edge cases beyond matching the current inclusive bound, so a count of 0 would give an empty document. No test asks for that.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged, with the same page-count expectations, such as more than 3 pages for 300 lines, and the same text checks such as "Line 300". If any of them starts failing, the helper has changed the text it produces.